The probing output sink decodes its audio one byte at a time, copying every byte into a small staging buffer before it can read a stereo float frame. That per-byte overhead makes the probe costly next to the processor it is meant to time, which skews measurements. Probing should add little cost, while still detecting the same edges and handling frames split across writes exactly as it does now.

Today, once the write reaches past `data_start_`, the loop starts at the first data byte and pushes every byte into `partial_`, bumping `partial_len_`. When eight bytes are gathered it memcpys the first four into a float and calls `sample` on the left channel. That is correct, but it pays a store, an increment and a branch for every byte, even though almost all bytes sit in whole frames inside the chunk. For a probe that times another processor, that overhead pollutes the result.

I keep the byte-wise path only where it is needed and move the per-byte step into a `take_byte` helper. I first feed bytes one at a time until `partial_len_` returns to zero, which finishes any frame left over from the previous write. I then read whole frames straight from `data` in steps of 8 while `i + 8 <= data.size()`, and I stage the trailing remainder byte by byte. The start index still comes from `offset_` and `*data_start_` as before. Edge cases: a chunk too short to finish a pending partial frame never reaches the fast loop, and unaligned frame reads stay safe because I use memcpy. A test should write the same stream in several chunk splittings, including one-byte writes and splits in the middle of a frame, and assert that the detected edges are identical.